The commissioning pass verifies the write as a separate step that waits for the controller to come back from its reset and reads the configuration back. It should instead check exactly what was written, name each field the controller stores differently, stop the pass at Verification, and still save what the controller holds to after.cfg.

Right now the header declares `startVerify` and `finishVerify`, and `kReadBackWaitMs` caps the wait for the controller to return from its reset at 12000 ms. The Verify step runs its own transfer into `shared_->readBack` and keeps its result as a `ReadBackResult`. It also needs a `cancel` flag, and the destructor picks which store to cancel. So the verification is a second job that has to rediscover the controller after the upload, and it compares a full read rather than the streams the upload actually sent. I want one job that does the upload, then `verifyWrittenConfig` against the `WrittenStreams` that `uploadConfig` records, then a whole-configuration read into `readBack` for after.cfg. That read only happens when the status is Verified or Differs.

The Verify step then becomes `recordVerification`, which only reads the shared result. Because one job now covers both write and verify, I record `boxesBeforeVerification` so the Write record lists only the upload's boxes. `uploaded`, `verification` and `readBackWhole` have to be reset at each write. The cancel flag goes away, and the destructor cancels only the `store` transfer. A test with a "flip-byte" controller should check that the pass stops at Verify, that the reason says "other values than were written", that the field is named, and that after.cfg differs from before.cfg.